In the Transfer tests, a couple of checks read a panel control's value by hand, using a scratch int and GetCtrlVal. The other test suites already read values with the shared Value helper. These checks should read the same way, so the tests are shorter and consistent.

Two Transfer tests read a control's shown value in three lines each: they declare a local int, call GetCtrlVal on it, then compare. One is GetFromEepromReadsAThenBAndShowsThem, reading PARA_B_POWER on panelPARA_B. The other is GetWithoutAnswerPutsTheVariablesBackOnThePanels, reading PARA_A_POWER on panelPARA_A. Elsewhere the suites, such as the Navigation tests, already call Value(panel, control) inline. Value is probably a fixture or namespace helper these tests can reach as well, but I should confirm it is visible in this file. It returns an int, and that matches EXPECT_EQ against 222 and against the int `kept`.

The rewrite is purely cosmetic. The same panel and control are checked against the same expected value, and the other assertions stay as they are, including the "Receive..." status line and the two ORDER_READ_RAM requests. I'm not adding a matcher or a macro. A single expression is clearer, and the tests should still pass unchanged.